The soak-test helpers and the worker test each carry their own copy of SetView, and the soak helpers also have their own Spin. Copies like these drift apart. The tests should share one definition of each helper so that fixing or changing one fixes every test that uses it.

Right now the Soak namespace defines Spin inline. It runs a QEventLoop with a single-shot timer for ms milliseconds. The namespace also defines SetView, which sets the bounds to w by h, derives height as width * h / w, and places XMin/XMax and YMin/YMax around (cx, cy). The worker test has a free SetView with the same body. A shared header already holds a Spin of the same shape, so that header is the natural home for SetView as well. I will move SetView there and include that header from the soak helpers.

Soak code calls these helpers unqualified, and perhaps as Soak::SetView or Soak::Spin. To keep those calls working without editing them, I will pull in ::SetView and ::Spin with using-declarations instead of renaming call sites. The worker test's own SetView has to go. If it stayed next to the shared inline one, the two would collide as a redefinition, or make calls ambiguous, once that header is included. SpinUntil and Seed stay where they are. A useful check is that the soak and worker tests still build and pass, and that SetView still gives YMax − YMin equal to width * h / w.